The benchmark targets cover listing, host lookup and put/search, but not the new CSV import and export. Without targets for them, a slowdown in importing into a 10 000-entry vault, re-listing after an import, or exporting goes unnoticed. The target table should cover and report these paths.

The target table today holds constant ratio targets at 10 000 entries: list_floor_ratio_10000 at 2×, and for_host_floor_ratio_10000 and put_search_floor_ratio_10000 at 1.5×. After those come the peak_memory entries. REFERENCES holds two names, floor_10000 and list_native_10000, which are shown beside the targets but carry no limit. Import and export now exist as host operations (an "import" op with base64 CSV data, and export_csv), but nothing here measures them. I am adding three constant targets in the same form: import_floor_ratio_10000 at 1.5×, reimport_list_ratio_10000 at 2× and export_list_ratio_10000 at 1.5×.

An import ratio needs a denominator of its own, so I am adding import_floor_10000 to REFERENCES. That means widening the std::array from 2 to 3. The benchmark harness must actually produce all four metric names, and I still need to check that it does. Otherwise the report probably shows these targets as missing. A check should confirm that each of the new names appears in the output with a ratio.